Callers of DrawRotate and DrawRotateMask have no way to learn which destination rectangle a rotated, zoomed draw will touch before they draw. That rectangle is needed for invalidation and dirty-region tracking. There should be a public query that returns it for the same arguments the draw takes.

RotatedBlitSetup already does this kind of calculation. It calls RotatedBounds with the pivot, the angle, the source size and the zoom, then saturates each edge of the 64-bit result to 32 bits with surface_clip::Saturate32. But it takes a source width and height, flip flags and an output reference, which is a different shape from what DrawRotate callers have: a srcRect and zoom values in 1/256 units.

I'll add a small function that works out w and h from srcRect in 64-bit arithmetic, so a wide rect can't overflow. It passes zoomX/256.0 and zoomY/256.0 to RotatedBounds and saturates the result the same way. It takes no flip flags. The header comment should say the pivot is used as given, so for flipped blits the caller mirrors it first, and that no clip is applied. A test should check that the result matches what DrawRotate actually writes, at a few angles and at zoom 256, and that extreme coordinates saturate instead of wrapping.